The annotate benchmark no longer compiles. The library now keeps its types in per-component namespaces under quarnel: the QA annotator's Corpus, QAAnnotator, Qrels, QidToDocids and QidToAnswers sit under qa_annotator, and RegexTokenizer with its default pattern and normalization sits under regex_tokenizer. The benchmark still refers to the old flat quarnel:: names. It should build and run against the current layout with no change in behaviour, so it keeps measuring the same corpus build and annotation work as before.

Today the benchmark reads its input into an Input struct. That struct holds the retrieved docids and the answers as quarnel::QidToDocids and quarnel::QidToAnswers. The benchmark builds a quarnel::Corpus through Corpus::Builder and creates the tokenizer with quarnel::RegexTokenizer::create, passing kDefaultPattern and kDefaultNormalization. It then constructs a quarnel::QAAnnotator. The positives helper counts labels in a quarnel::Qrels. All of these names now live one level deeper. The other sources that use them, the columnar code and the Python binding, pull them in with using-declarations inside their own namespaces. The tokenize benchmark spells them out in full.

I'll write the fully qualified names at each use: quarnel::qa_annotator::... for the annotator types and quarnel::regex_tokenizer::... for the tokenizer and its constants. This matches how the tokenize benchmark was updated, so the two benchmarks stay alike. A file-level using-declaration block would be shorter. But this file lives in the global namespace with a plain main, so those declarations would drop the names into global scope. Spelling them out keeps it clear where each type comes from. The tokenizer creation call gets long, and I'll accept the wrapped lines.

Nothing else in the benchmark changes. Builder.begin/end, finish, memory_bytes, the error handling when create fails, and the timing around corpus construction all stay as they are. Other uses of these types probably exist in other tools or tests and still need a look. There is no behaviour to test here. The check is that the benchmark compiles and produces the same counts (documents, tokens, pairs, positives) as before on the same input.